find_index treats its tolerance as a percentage of the value being looked up, so the match window widens with distance from zero. Far from the origin it can span whole cells and return a neighbouring node. Lookups should instead match within a fixed absolute distance and return the nearest qualifying entry.

Today find_index returns the first entry k where |(array(k) - value) / value| * 100 < tol, with a special case for value 0 that needs |array(k)| < tol / 100. Because the window is a percentage of the value, it grows linearly with |value|. On a uniform grid far from x = 0 the window can become wider than a cell, and then the first node inside it wins even when a closer node exists. Shrinking tol per call would only move where this breaks. The real fix is to make tol absolute, in the units of the values, so callers can scale it to the node spacing. I also want to return the nearest entry within tol, not the first, taking the first of equally near entries so ties still give a fixed result. This removes the value-0 special case.

Every call site that currently passes a percentage needs a look, and each probably needs to pass a spacing-based tolerance instead. Tests should cover these cases: a value far from zero on a fine grid picks the correct node; two entries within tol picks the nearer one; an exact tie returns the lower index; a distance exactly equal to tol still matches because the test is <=; a value of 0 works; and 0 comes back when nothing lies within tol.